The test-support code for reading reference tables carries clutter that makes it harder to read than it needs to be. There is an include the file probably no longer uses, a bounds check in the UTF-16 unescaping loop that the loop condition already guarantees, a line buffer that lives longer than the read loop, and a long branchy UTF-8 encoder. I want this file, and the nearby test helpers, tidied so each piece says only what it needs to. Every table must still load and unescape to exactly the same strings, because the tests compare against them.

The file reads tab-separated reference tables. LoadPath reads line by line, counting lines and trimming a trailing '\r'. UnescapeField turns backslash escapes into bytes: two-digit hex escapes append their byte directly and other hex escapes go through AppendCodeUnit, which writes one, two or three UTF-8 bytes depending on whether the unit is below 0x80, below 0x800, or above that. "t", "n" and "r" map to tab, newline and carriage return, and any other character after a backslash, including a second backslash, stands for itself. UnescapeField16 walks the field for "\u" escapes and converts the plain runs between them.

None of this is wrong. It is just wordier than it should be. In UnescapeField16 the loop already runs only while i + 1 < field.size(), so testing i + 1 < field.size() again before reading field[i + 1] adds nothing, and I can drop it. The line string in LoadPath is only used inside the read loop, so it can be declared in a for-initialiser. AppendCodeUnit can keep the same three thresholds and the same bit expressions but append the continuation bytes as brace lists, with a small lambda doing the char cast. It has to keep the `unit >> 6 & 0x3F` precedence exactly as it is. The comment about "\\" can sit at the end of the line it explains.

I want to avoid anything that changes behaviour. That means no new handling of a lone trailing backslash and no surrogate handling in AppendCodeUnit, since the tests rely on the current output. Before I drop <sstream> I still need to check that nothing else in the file uses a string stream. The neighbouring helpers get the same treatment: two stray includes, a needless close on an ofstream that is about to go out of scope, and a simpler quoting loop in RegQuoted.

Test coverage should hold the UTF-8 output of AppendCodeUnit at each boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that "\\" directly before "u" in UnescapeField16 stays a literal backslash and is not read as an escape, that unknown escape letters pass through unchanged, and that CRLF tables still load with the same line numbers.